The assembler's Intel HEX output can contain a bad checksum. When a record's bytes sum to a multiple of 256, the checksum is not the two digits "00" that loaders expect. Every record should get a valid two-digit checksum, and the Intel HEX record format should live in the shared core code where other tools can reuse it.

Right now `build_hex` builds each record as a hex string and passes it to a local `hex_checksum`. That function keeps an `int` sum and returns `core::hex2(256 - sum % 256)`. If the low byte of the sum is zero, this asks `hex2` for 256, which does not fit in two digits. A pair that is not two upper-case digits counts as -1, so the sum can also go negative. Then `sum % 256` is negative and the value goes past 256. I'll use a `long` sum, reduce it into 0..255 with `((sum % 256) + 256) % 256`, and take `(256 - low) % 256`. The result always fits in two digits, and a zero low byte gives "00".

I'll move the checksum into core next to the hex helpers, with a record builder that works on raw bytes and a constant for the end record. `build_hex` can then drop the per-record string and the 16-byte fill string. It decides "all fill" with `std::all_of` on the image bytes. As before, only a full 16-byte record of fill is skipped, and a shorter last record is still written. Tests should cover four things: a record whose bytes sum to a multiple of 256 gets checksum 00; a full fill-only record is left out; a short trailing fill record is kept; and every record, including the end record, ends in CR LF.